Names and locale text outside Western European currently break. The core holds text as Windows-1252, so a folder named in Cyrillic or Chinese has no Windows form. Case-insensitive lookups only fold letters that code page knows. A Japanese prefix's AM/PM strings cannot be held, and a date or thousands separator that is not one Windows-1252 byte is lost. Text should be Unicode throughout. Names in any script should match the way Windows matches them, with case folded wherever the script has case. Regional settings should keep each separator and AM/PM string exactly as the locale or prefix gives it.

Today the drive map and the system object treat a Windows path as Windows-1252 bytes. The test for non-ASCII names looks up "C:\CAF" plus byte C9 and expects the host folder "Café". Mapping that folder back gives "C:\Caf" plus byte E9. UserPathToWindows reads host paths the same way, so a UTF-8 name on disk has to be spelled in 1252 to be found. RegionalSettings stores thousandSeparator and dateSeparator as single chars. SeparatorChar turns the locale's UTF-8 into 1252, special-cases the narrow no-break space to A0, and gives nullopt when the result is not one byte or is '?'.

The root cause is that 1252 is the internal text encoding, not only the encoding of bytes inside Windows images. Anything outside that page cannot be held at all. Letters like Cyrillic К/к never fold, because the folding only knows 1252 letters. So I am making core text UTF-8. Conversion through the system's ANSI code page happens only where Windows bytes enter, such as import names in a PE image and unit and package names in package info. I considered the narrower fix of switching which single-byte page the core uses per prefix. It would still fail whenever a host folder holds a name outside that page, and Shift-JIS or GBK are not single-byte anyway. Keeping one Unicode form inside avoids both problems.

This touches many places. The drive map's case-insensitive component matching has to fold full Unicode. Mask matching must let '?' take one whole character rather than one byte. Resource name comparison folds beyond ASCII. CLI output stops converting from 1252 and instead writes UTF-8, replacing malformed bytes with U+FFFD. The loader decodes import names with the code page, so a Shift-JIS name whose trailing byte is 0x5C stays one file name and does not split at a backslash. RegionalSettings fields become strings. SeparatorChar returns the single character as a string, and an empty separator becomes "" instead of '\0'. The locale reader needs a way to pass through locales that are not UTF-8 with replacement characters. The exact handling of the narrow no-break space in the new SeparatorChar still needs a look.

For edge cases, a host name that is not valid UTF-8 cannot be reached from Windows. Mapping it to Windows should yield U+FFFD in place of the bad byte rather than fail. CJK names have no case, so the lookup spelling equals the disk spelling. Cyrillic must fold in both directions. The ru-RU prefix's sThousand of \xa0 must come back as U+00A0 in UTF-8, not a raw byte.

In this test file, the non-ASCII drive-map test becomes a table. It covers Latin with an uppercase lookup, a Cyrillic word with mixed case, and two CJK names. Each entry is checked both ways: ToHost finds the folder, and ToWindows gives back the host spelling. It then creates a non-UTF-8 folder and checks the U+FFFD result. UserPathToWindows is checked with a UTF-8 host path. The regional-settings cases switch to string fields. The ja-JP case gains s1159 and s2359 written as \x escapes for 午前 and 午後, which shows that prefix values outside Latin survive. The "odd values" case expects an empty string for the empty separator.

These tests should show that a name is found whatever its script or case. They should also show that the round trip keeps the host spelling, that invalid host bytes degrade visibly instead of silently, and that locale text is kept whole rather than cut down to a byte.